The individual-training table exists only as storage today. No rows are ever filled for the human's squad players, so it does not follow transfers. Its contents are not saved with the game, and nothing in matches reads it. Each squad player should have a row holding his line's three training emphases as percentage shares, starting from a sensible default. The row should follow the player through arrivals and departures, survive save and load with the saved data checked, and nudge the emphasised stats in his matches. The purpose is to make individual training a real, persistent choice.

Right now Training_Init sets the schedule defaults, clears the table so every row's player is -1, and sets the first-time mark. Training_Uninit just calls Training_Init again. The career-reset list also calls Training_Init. Each TrainingTableRow has a player id and six int16 settings that nothing interprets, and the header calls the array "one row per squad player" even though nothing keeps it that way. The table is filled nowhere, saved nowhere, and never consulted.

I want to register the table with the saved game under "TRNI". Registration is a one-time act, while resetting happens at every new career, so I am splitting Training_Init. Init registers the block and then calls a new Training_ResetCareer. Uninit and the career-reset list call ResetCareer directly. If I left the reset list pointing at Training_Init, it would probably register the block again on every new career. Settings 0–2 become the shares of three emphases, in percent, summing to 100. I am using the existing row layout rather than adding a parallel array, so sizeof stays 14 and the compact save layout does not move. The emphases per line are a constant table of a text number and a stat index from 0 to 14, defaulting to 40/30/30.

For keeping the table in step with the squad, I am hooking into SyncTrainingBuffer, which the market already calls on every arrival and departure. I am not adding separate calls in Market_Release and Market_MovePlayer. TrainingTable_Sync takes the squad array. It first frees the rows of players no longer listed, then gives each player without a row the first free row with the default shares. The order matters: a newcomer can reuse the leaver's row, and it must arrive with defaults, not the leaver's shares. A full table is a fatal error, because the training buffer should already refuse a 33rd player. That is worth a quick look at the two capacities to confirm it.

Edge cases. GetShares returns the defaults for a player without a row, and for a negative id, so that -1 never matches a free row. SetShares ignores unknown players and any share set where one value falls outside 0–100 or the sum is not 100. The saved-block check rejects player ids that are neither -1 nor a person, any duplicate id, and any used row with invalid shares. Training_ApplyEmphases moves each emphasised stat by (share − 33) / 10, truncated, and clamps the result to 10–99. With the defaults the moves are 0, 0, 0, so an untouched player's matches keep their stats. A 100/0/0 split gives +6, −3, −3.

The tests need to call Training_Init in the fixture and pin down several things. Every squad player in a new career gets the default shares. A released player's row is freed even after his shares were changed. The newcomer takes a row with the defaults. The count of used rows equals the count of taken buffer slots. Beyond that, tests should confirm the table round-trips through a save, a corrupt block is rejected, and a non-default split shifts the stats a match uses.